The final classification screen carries logic that doesn't belong to it. The blank-label printing routine builds its own SQL, keeps a scratch string, a field counter and two lazily created queries as screen members, and drives the printer channel inline. The station's scale-port parameters likewise sit in a dataset that lives on the form. We want both concerns owned by reusable pieces outside the form. Behaviour stays the same: same printed output, same cleanup, same layout-usage record.

Today ImprimeEtiquetaBranco does all the work inside TF_ClassificacaoFinal. It creates Q_SQL and Q_Campos on first use and opens a TCanalImpressora. It builds TempSQL field by field, using the form's campo counter. It shows Gauge1 and lblEtiquetas and sleeps before the first copy. It writes the copies, and at the end it clears everything itself, backed by a local guard, and records layout use. The form header therefore holds TempSQL, campo, Q_SQL and Q_Campos only for this routine. It also holds cdsParametroBalanca, with its update table set in montarTela. I'll move the label routine into a TEtiquetaBranco member built on the shared connection. The form keeps the layout check and the copy count (qtdeEtiquetasBranco, or 1 when it is 0), then passes the port, the layout, the count, the gauge and the label in a single call. The gauge and label go in as arguments rather than being reached through the form, which keeps the class independent of the screen. The balance dataset gives way to a regras::PortasEstacao member, so the header needs regras/abertura.h and labels/etiquetabranco.h.

The guard's promise must carry over intact. On an exception as well as on success, TempSQL ends up empty, the gauge and label are hidden, and the channel is closed. The existing tests read t->TempSQL, so they need to point at etiquetaBranco.TempSQL instead. They should still check three things: the exact bytes sent to LPT1 for the requested copies, that layout use is recorded, and that the failure path leaves nothing printed and no usage recorded.